When a compile fails before it reaches the route or train file, warnings about that file still show a source excerpt. Today that excerpt comes from reading the file from disk a second time. If the file changes between the check and the report, the excerpt can disagree with the text the warning was raised against. Large files also get read twice for nothing. The excerpts should always come from the exact text the tool already read and checked, whether or not the compile got as far as that file. Nothing should be read again from disk.

Right now `esegui_compile` builds the `riga` lookup in two steps. It first tries the two sources in `esito.compilazione` by name, capping the returned line at `size_t{1} << 20`. Anything else goes to `riga_del_file(file, linea)`, which opens the file again. The route and train texts were already read into `opzioni.sorgenti.testo_linea` and `testo_treno` for the lint check, so that second read is redundant. It can also drift: the excerpt may not be the text the warning describes.

I'll reuse those texts. For each of the route and train files, I'll wrap the text in a `scen::ParsedSource` when three things hold: the text was read, the compile produced no source for that file, and at least one warning names that file. The last condition avoids indexing lines of a possibly large file nobody will quote. I'll move the text in rather than copy it. Because of that, `controllo.avvisi()` has to run before the move. The checker probably still refers to those texts, so the warnings must be collected first, not just before they are printed. The lookup then checks the compiled sources, then these wrapped texts, and returns an empty string when neither matches. It never falls back to disk. One shared helper keeps the same 1 MiB cap on both paths. After this, `riga_del_file` may have no other callers, and I need to check whether it can go.

A test should pin down two cases. First, a compile that fails on the route file while the train file has lint warnings. The train warnings should show excerpts matching the checked text, even if the file on disk is changed after reading. Second, a file with no warnings and no compiled source should yield no excerpt and no read.